The copyright notice in the About dialog can be cut off. The label is a single fixed-size line, so a notice longer than that line loses its end, and the user never sees the whole text. This affects the notice the program is built with and any longer one a build might use. The whole notice must always be readable. It should stay on its line at the normal font where it fits. A longer notice may be shown smaller, or wrapped onto more lines, but it must never overlap the version line or the mail button below it.

Right now the constructor builds lblCopyright with the shared label helper at top 960 and sets VORNEL_COPYRIGHT as its text, and nothing else happens. Whatever the helper sets up for the label, it does not adjust to the length of the text. The geometry is fixed in twips, so a notice wider than the label's contents rect is simply clipped. I want one place that takes a notice and lays it out to fit. The constructor will call it, and tests can call it with other notices too. To do that, it has to be public, or reachable from the test.

My plan is to reset the label to the default font, no word wrap, and its own line, twipsRect(120, 960, 3615, 255). Then I try font sizes from the designed point size down to 7 in steps of 0.5, first on one line, measured with horizontalAdvance. If nothing fits on one line, I try the same sizes with wrapping, in a taller rect. The version line sits at top 480 and is 255 high, and the mail button starts at 1320. So the wrap rect runs from 750 and is 555 high, which ends just above where the button starts, and it gets checked with boundingRect under TextWordWrap. If even the smallest size does not fit when wrapped, I still take size 7 wrapped, because that is better than clipping. If the font reports no point size, I fall back to 9.

I prefer this to simply turning on word wrap everywhere. A notice that fits should keep its normal font and its single line, and a bare wrap could push the text into the neighbouring controls. I only change the font when the size actually differs from the designed one. A test should try the built-in notice, a short one, a slightly long one and a very long one. For each, it should check that the text is unchanged and fits the label's contents rect. When not wrapped, the size should be at least 7. The label's geometry should overlap neither lblVersion nor cmdMyMail. The test will need those members to be accessible.